A publisher's idea of whether anyone is subscribed drifts: it counts every subscribe and unsubscribe notice for the topic, so a connection that repeats itself, or several sharing the topic, inflate or deflate the count. Publishers should know exactly which subscribers are connected, and both sides should refuse oversized messages.

Today the publisher's XPUB socket is verboser and DrainSubscriptionNotices increments or decrements SubscriberCount for each notice that matches the plain topic prefix. Every subscriber shares that prefix, and a connection can repeat its subscription, so the counter does not track real subscribers. Send and IsSubscribed then decide on a wrong number. My fix is to have each subscriber also subscribe to the prefix followed by a random token of SubscriberTokenSize bytes, built by MakeSubscriberPresence. With verboser dropped, the socket reports a subscription only when the first connection takes it and an unsubscription only when the last holder leaves. The publisher keeps a set of tokens instead of a counter.

The token comes from getrandom, so another connection cannot guess and retract it. If getrandom fills fewer bytes, I fall back to std::random_device. I also add GetMaxChunkMessageSize, the header size plus ChunkSize, and set it as maxmsgsize on both sockets. Tests should check that a presence is the prefix plus exactly SubscriberTokenSize bytes, that two presences differ, and that repeated subscriptions from one connection count once.